The result of a numbered save is called a "saved file", yet it comes back even when nothing was written, as a failure status plus the last name tried. Callers reading that name can assume success. The type should be named for what it actually reports.

SaveUnderFreeName returns a SavedFile that holds a WriteStatus, which starts as CannotCreate, and a Shift-JIS name documented as "the name written (or last tried)". The function walks numbered names from 1 up to kMostNumberedNames and gives up past that. On giving up, or on a write error, the caller still gets a SavedFile, and SaveMail copies its name into savedName even when the save failed. The name promises a file that may not exist. I will rename the struct to SaveOutcome. I considered splitting success and failure into separate results, but the status-plus-name pair already fits both callers, and no behaviour needs to change.

The rename reaches the SaveUnderFreeName declaration and definition and the local inside it, the SaveFinishedPage declaration and definition, SaveMail's local, and the test locals. Other uses elsewhere in the project probably exist and still need a search. The fields stay the same, so the existing test assertions on status and name should hold unchanged and only need to compile.